The C++ sources don't follow one consistent layout. Constructor initializer lists, long expressions and includes are wrapped at a narrower width than the project style, and include order varies. Formatting should be made uniform to the wider line limit so diffs stay clean and reviews focus on behaviour.

In gui_finish_page_t the constructor's initializer list is split over two lines, and the filter string in on_store is broken across two lines. Both fit on one line at the wider column limit. The same pattern appears elsewhere: initializer lists in gui_finish_page and sel_file_page, browse_save's signature, long test assertions, and out-of-order includes. This is a pure reformat under a single formatter configuration. Doing it by hand file by file would drift again, so I apply the formatter across the tree in one pass and keep every change whitespace-only, plus include sorting.

The risk is small but real. Reordering includes could expose a header that silently relied on an earlier one, and joining the two lines of the filter's `+` concatenation must keep the exact text "|All Files (*.*)|*.*|". The existing tests, such as filters_take_both_forms and the profile tests, should build and pass unchanged. That is the check that nothing but layout moved.